Screen-content tools are all-or-nothing today: turning them on enables both palette and intra block copy on every frame. Intra block copy frames code no in-loop filters, so content that only needs palette loses deblocking for nothing. I want a graded setting: off, palette only, or palette plus intra block copy, with palette-only frames keeping their filters. Separately, the luma mode search tries every mode on every block. It should be able to skip modes that the block's texture clearly rules out, so higher presets search less.

The on/off flag in the frame config drives lumo_intra_tools_open. When the flag is set and the sequence lets frames choose screen content tools, the function sets both b_allow_screen_content_tools and b_allow_intrabc. I'll turn the flag into a level, i_scc_tools, and keep the same sequence gate. Level 1 or more allows screen content tools. Level 2 also allows intra block copy. Because allow_intrabc means no in-loop filters, run_filter must skip them only when the header allows intra block copy, not whenever the tools are on. The comment on the open function and the config field both need the new meaning. I have to rename every caller of the old field; the tests pass a level now.

The tests should pin down that level 1 still picks palette, keeps allow_intrabc at 0, codes no intra block copy, and decodes exactly. Level 2 should keep today's behaviour, and thread-count invariance should hold at level 2.

For the mode search I'll add gradient pre-filters. Both work on Sobel gradients over the block's interior samples, so a block's outermost samples are never centres. lumo_gradient_angle takes the structure tensor's dominant orientation and returns it as an AV1 edge angle in [22.5, 202.5). It returns negative when the block is flat or no direction stands out (eigen spread under a quarter of the trace). lumo_gradient_mode_scores bins gradient magnitude into the eight directional modes and scores each bin against the mean. lumo_intra_mode_gate drops SMOOTH_V or SMOOTH_H when the angle is defined but more than 10 degrees from their axis. At presets 8 and up it also drops directional modes scoring below -0.8. Where the gate plugs into the search, and how it handles very small blocks, still needs a look.